Service lookups ignore `service.ranking`. `GetServiceReference` and `GetServiceReferences` return services in the order they were registered, and `ServiceReference` comparison orders only by registration id. A higher-ranked service therefore never wins over an older one. Lookups and comparison should follow the framework's usual rule: a higher ranking comes first, and among equal rankings the lower id comes first. Sorting references in ascending order should put the best one last. An invalid reference should compare below every valid one. Changing a service's ranking through `SetProperties` should reorder lookups immediately. This matters because callers rely on ranking to choose between several providers of the same interface.

Right now `ServiceRegistry::Find` gathers the candidates for `clazz`, drops those that fail the LDAP filter using `Properties()`, and returns the rest in registration order, as its header comment says. `ServiceReferenceBase::operator<` compares `registration->id` and treats a missing registration as id 0. Nothing reads the ranking property, so the ordering can only reflect id.

I want a single notion of rank on the registration. It would be derived from the ranking property and the id, and read under the registration's mutex, so that `Find` and `operator<` cannot disagree. In `Find` I compute each candidate's rank once into a side vector, sort that vector descending, and write the registrations back. This avoids taking the lock repeatedly inside the comparator, and the sort stays consistent even if properties change mid-sort. Because rank is read live from the properties, a later `SetProperties` reorders the next lookup without any extra bookkeeping. `operator<` inverts this order: a reference is "less" when it ranks worse, so the best ranked is the greatest. The registry header's comment on `Find` should then say "best ranked first".

The reference code now needs the registration's rank but not the whole registry. So I move `ServiceRegistrationBasePrivate`, and `ServiceReferenceBasePrivate` alongside it, out of the registry header into their own headers. `ServiceReferenceBase.cpp` then includes those two headers in place of `CoreBundleContext.h` and `ServiceRegistry.h`. The registry header drops `ServiceFactory.h`, `<atomic>`, `<map>` and `<thread>`, which only the registration struct used. Other includers probably still need a look. The `Properties()` and `IsAvailable()` definitions move out of the registry source with the struct.

There are several edge cases:
- A ranking that is not an integer counts as 0. A string "9" or a 0.5 ranks as 0, while a `long` 2 ranks as 2.
- Comparing a reference with itself must not report "less".
- An invalid reference is less than a valid one, but not less than another invalid one.
- Registering with property keys that differ only in case now throws `std::runtime_error`, because such keys make a case-insensitive lookup ambiguous.

Tests should cover several ranking mixes in list order, and check that `GetServiceReference` equals the front of the list. They should also check that after `std::sort` the best reference is at the back, that a default reference is the least, that re-ranking through `SetProperties` takes effect, and that registering with case-variant keys is rejected.